The plain-word part of the table hash in `sumTable` has its own copy of the load, byte-swap, shift and weight accumulation loop. The NTX index digest has another copy. The two must produce identical sums so that table and index checksums stay comparable. Both should share one summation path.

In `sumTable`, the plain words from `words` up to `uppers` are summed by a hand-written loop. It byte-swaps `load(record + x->at)`, shifts right by `x->shift`, multiplies by `x->weight` and adds into `h`. `NtxFile::digest` does the same over its `NtxHashWord` array with `ntxLoadWord`. If these two sums ever drift, table and index digests stop matching. I am routing both through `ntxWordSum`, passing the word count as `uppers - words` and a lambda that calls `ntxLoadWord(record + x.at, x.shift)`. That way the weighting and accumulation live in one place, and any later speed-up helps both. `ntxWordSum` is probably a template over the element type, since this file's elements are `HashWord`s and not `NtxHashWord`s. I need to check that it accepts them and reads `weight` the same way. I also need to check that `ntxLoadWord` really equals the bswap-and-shift it replaces.

The upper-case, date and flag loops that follow keep their own transforms. Only the plain words are shared for now. An empty range, where `uppers` equals `words`, should still give a zero start value. A test should compare `sumTable` sums before and after on records with mixed field kinds, including a table with no plain words.